The garments on the court cards look flat. The Fante's skirt and bodice, the Cavallo rider's tunic, and the Re's mantle, robe, tunic and bodice are each painted as one solid colour with an outline. Only the few fold lines suggest any form. Next to the rest of the artwork they read as cut-out paper. I want every clothing piece to have a simple sense of volume: a darker band along one side, as if lit from one direction, used the same way on all figures. Shapes, colours and outlines should stay as they are.

In this file, each figure function (FanteFigura, CavalloFigura, ReFigura) paints its clothing with t.forma(path, colour, 0.8). That one call fills the shape flat and strokes its outline, so nothing shows which way the light falls. The Pieghe calls that come after add fold lines in a darker tone, but they are thin strokes and cannot carry shading by themselves. The cause is plain: there is no shading step for cloth, so each call site would have to invent one.

I want a single helper beside Gambe and Pieghe in the shared figure code. It fills the path in the garment colour. It then fills a sliver along one edge in Scuro(colore, 0.2) and strokes the outline at the same 0.8 width as before. I can get the sliver as the path minus a copy of itself shifted by an offset. Whatever the shifted copy leaves uncovered is a crescent on the side opposite the shift, and it follows the garment's own contour. The default offset is (-2.6, 0). The helper then takes the place of each t.forma garment call in the figure functions.

Another approach the code already points to is drawing extra t.forma shapes by hand for each shadow, the way the mantle lining strips are drawn with hardcoded path strings. That would mean writing new coordinates for every garment and keeping them in step whenever a silhouette changes. Subtracting the offset path comes from the outline itself, so it cannot drift. A gradient fill is also possible. But a flat darker band matches the rest of the style, which works in solid tones made with Scuro and Chiaro.

Order and outline need care. The shadow has to sit inside the garment before the outline is drawn, so the helper fills twice and then strokes with Qt::transparent as the fill. That assumes forma with a transparent colour only adds the stroke; I should check that Tela treats it that way. The mantle in ReFigura is wider, so a 2.6 shift looks thin on it. I give it (-3.2, 0) there and keep the default on the narrower pieces. The lining strips and the Bordura hem bands are still drawn after the mantle and skirts, so they sit on top of the shaded edge as before. Small trims like the neckline, belt and collar keep plain t.forma, because shading them would be noise. The Fante bodice, Busto(0), and the Re bodice, Busto(1.2), get the default.

The same treatment belongs in the half-length card code. MantelloMezzo, the FanteMezzo doublet (including its parti-coloured right half, which should get its own shadow), and the CavalloMezzo rider should all switch over so both card styles match. The helper needs a declaration in the shared header with its default argument. Its comment should say which side is darkened: the side the offset points away from.

For tests, I would render a figure and check pixels. Inside the garment near the right edge the colour should equal Scuro(colour, 0.2), and in the middle it should equal the base colour. The outline should still be present. Cards that use no garments should come out unchanged. I would also check one degenerate case: a zero offset should give an empty subtraction and the same result as the old flat fill.